Settling a bill that was earlier charged to an account (挂账) does not work. The settlement only applies while a bill is still open, so an on-account bill is always refused as "bill-not-open". Cashiers need to be able to settle such bills later. The settlement should still refuse if the bill has changed state in the meantime.

Right now settlementStatements guards both the EXISTS precondition and the header UPDATE with tables::BillOpen as a fixed value. A bill whose status is on account can therefore never pass the check and is refused with kBillNotOpenReason. I want the expected status to belong to the Settlement itself, so I'm adding a fromStatus field that defaults to BillOpen. That keeps every existing caller unchanged, and the checkout form can set it to BillOnAccount when it settles an on-account bill. I prefer this to loosening the check to accept either status. A bill that someone else has just settled or reopened should still be refused, because the concurrency guard is the whole reason the statements are batched.

The header needs to include the tables states header, and the comments should say "still in its fromStatus". The dialog gets a way to enter on-account mode. In that mode it keeps "挂账" disabled, since re-charging the bill to an account makes no sense, and it copies m_fromStatus into the Settlement. Tests should check that an on-account bill settles and its tables are freed. They should also check that an open bill is refused when fromStatus is BillOnAccount, and the reverse.